In the SD settings dialog, the ten captions next to the read-only boxes in the SD group are given a fixed width from the design. With larger fonts or longer captions, the text gets cut off. Every caption should show in full, and the boxes beside them should move over to make room while their right edge stays where it is.

In SD_Setting::build, each of the ten rows places a QLabel at design units 120 across with width 2055. It places a disabled QLineEdit at 2280 across with width 3615. Those positions go through place, and ui::px converts design units to pixels. The label width never depends on the font, so when a caption's sizeHint is wider than ui::px(2055), the text is clipped. The captions have to stay whole, so I measure them after they are created instead of picking another fixed number.

After the loop I take the widest sizeHint, with ui::px(2055) as the floor. If nothing is wider than that, the layout stays exactly as designed. If something is wider, I widen all ten labels to that width. Each box then starts at ui::px(120) plus the caption width plus ui::px(105), the same gap as the design's 2280 minus 2175. I keep each box's right edge by using geometry().right() + 1, so the group width and the combo box and buttons below do not move. A box gets narrower, and with very long captions it could shrink a lot, which I accept. A test should check that a long caption is not clipped and that the boxes' right edges do not change.